The page setup value pulls in QPageSize through its paper methods and the default paper, so it depends on Qt Gui even though it is only margins, orientation and a fit flag. Anything that reads or stores report page setups then needs Gui. The value should need Qt Core only, with paper handling living beside the printing code.

Today PageSetup declares paperTwips and problem, which both take a QPageSize, and the header defines an inline defaultPaper that returns A4. Because of that the header includes QPageSize, and every user of the plain margin value links against Qt Gui. The problem check reports negative margins, an orientation other than Portrait or Landscape, and too little room left for printing. That last check uses minimumPrintable at 1440 twips, applied to the paper size in points times 20, turned for landscape. These checks belong with printing rather than with the stored value.

I'll move the paper conversion, the validation and defaultPaper out into a paper header in the print code, with a free printProblem(setup, paper). PageSetup itself keeps only text parsing and the millimetre round trip. The print info store, in getMargin and saveSetupInfo, then calls printProblem(*setup, defaultPaper()) and printProblem(setup, defaultPaper()) respectively and includes the paper header. The runner's page-writing code moves into its own pages module that includes paper.h. Tests should check that printProblem gives the same messages and thresholds as before, including that landscape swaps width and height.